We can time the flow-following walk, but we have no way to tell how close it is to the fastest it could be. Most of a step's time seems to go on waiting for its scattered bilinear samples, so we want a simple scalar baseline that makes the same kind and number of gathers as a walk of a given number of steps, but without the dependence of each step on the one before. Timing it beside the walk gives the floor that tuning can aim at.

The scalar path today offers step_routine through scalar_steps2D and scalar_steps2D_all. Each step samples both flow channels bilinearly at the current position, updates the position and clamps it, so every gather waits on the one before. The walk file tries to hide that latency by keeping several quads in flight. Without a reference that has the same memory traffic but no chain, I cannot tell whether the remaining time is latency or bandwidth.

I will write a plain loop over pixels. It takes a finished displacement field and, for k from 0 to passes minus 1, places a sample at fraction (k + 1) / passes of the straight path from the pixel to its end. The last sample lands on the endpoint. At each sample it reads both channels bilinearly and adds the results into one float per pixel. That sum is the output, so the compiler cannot drop the loads. The samples spread out as the path lengthens, much as a walk's samples land far apart after the first rounds. I keep the bilinear sum in a fixed order of addition and clamp x1 and y1 to lx - 1 and ly - 1, as the edge handling needs.

There is no update and no clamp of the position itself. The displacement passed in has to keep every sample point in the image, and it probably comes from a real walk. When passes is 0 the output is all zeros. A test should check a small grid: zero displacement should give passes times the sum of the two channels at each pixel, and a hand-worked case with fractional displacement should match.